Installing a product's resource package only checks entry names and symbolic links before unpacking. Nothing limits how many entries the archive has, how much it unpacks to, or how far an entry expands beyond its stored size. A small download can therefore fill the disk or exhaust memory during installation. A real package holds a few dozen files totalling a few megabytes. Installation should refuse archives that exceed reasonable bounds, with a reason, before anything is written. It should leave nothing behind in the data folder, just as it already does for a bad entry name.

Today `install` opens the archive with QuaZip and reads the whole directory with `getFileInfoList64`. It rejects an empty list, and then walks the entries, refusing an unsafe name or a symbolic link. Only after that does it create the temporary folder beside the target and unpack. The directory check is the right place to stop a bad package, because nothing has been written yet. It just looks at too little. Entry count, declared uncompressed size and compression ratio are all available from the directory listing and are never consulted.

I move the per-entry checks into a private static `checkEntries` and add the bounds there, declared in the header: `MaxEntries` (4096) and `MaxUnpackedBytes` (64 MiB). An entry of at least `RatioCheckedFrom` (1 MiB) may not declare more than `MaxCompressionRatio` (100) times its stored size. Small entries are exempt from the ratio check, so tiny well-compressing files are not refused.

For the total, I compare each entry's size against what is left of the bound rather than adding first, so no sum of 64-bit declared sizes can overflow. The ratio test divides the uncompressed size instead of multiplying the compressed one, for the same reason. The entry count is checked twice. In `install` I read `getEntriesCount` from the end record before listing, so an archive claiming a huge number of entries never gets its directory built into a list. `checkEntries` checks the count again on the list itself. This relies on declared sizes bounding what extraction writes. I should still look at the unpacking loop to confirm that it cannot write past what an entry declares.

Error texts name the offending entry or count, matching the existing style of `failWith`. The header comment and the `install` doc need to mention the bounds. A test should pin down each bound just past its limit, with archives that stay small on disk. One case uses MaxEntries + 1 empty entries. Another uses enough entries of RatioCheckedFrom - 1 bytes to just exceed MaxUnpackedBytes without any of them triggering the ratio check. The last uses one entry of exactly RatioCheckedFrom zero bytes. Each case must end with no product folder and nothing else in the data folder. Since the device form tests now need to build zips, the `writeZip` helper moves from the updater test into the shared `TestFiles` support.